If a shape is erased while the mouse button is still held during a draw with a shape tool, the editor keeps hold of the vanished object. Later mouse moves and the button release can touch freed memory or crash. Deleting mid-drag should leave the document empty and return the editor to the select tool.

While a shape tool drags out a new object, LayoutEditor keeps a pointer to it in m_created. If eraseSelection runs before buttonUp, the object goes through deselect and is destroyed, but m_created still points at it. The next mouseMove and buttonUp then act on a dead object. The view has a related problem: m_outlines is keyed by object pointer, and paintEvent calls object->isLine() through that key, so it dereferences an object that may already be gone.

The fix is to clear m_created in deselect when the object being removed is the one under creation. Then the rest of the drag sees no object in progress. Guarding each mouse handler separately would scatter the check. For the outlines, I will record isLine when dragOutline stores the entry, so painting never follows the key. The test draws an oval, erases it mid-drag, moves and releases. It expects no objects and the tool back at Select.